Building sprite graphics is slower than it needs to be. For each new sheet, the graphics stage stops to read the palette BMP and the TGA or BMP pixels and to clean up the depth. Only then does it cut and compress that sheet's sprites. Reading files and compressing never overlap, so large objects with many sheets spend much of their time waiting on disk and decoding. I want the next sheet to be prepared while the current one is being compressed. The object file and the log must stay byte-for-byte identical, including when a sheet is damaged or reports problems. There should also be a way to turn this off.

Today `SpecSet::RenderSprites` walks `fSprites` with a `PtrListIterator`. When a sprite without an alpha image names a source that differs from `lastSource`, it does several things in order. It logs "Rendering file …" and disposes the depth world for a BMP. It calls `RenderImageFile` with the palette and source paths, throws "cant make dgrps without tga" if no colour world came out, and runs `CleanUpZBuffer`. All of this happens on the build's thread, strictly before compression of that sheet's sprites begins.

To load ahead I have to know which sheet comes next, which an iterator can't tell me. So I first copy the sprites into a vector and loop by index. A small helper, `NextSheet`, scans forward from the current index. It uses the same filters as the loop: `ShouldRenderSprite` when there is a builder, a non-empty `mFileName`, and a path different from the current source. It stops at the first sprite with another source. If that sprite has an "alpha.tga" beside it, the helper gives up, because the build loads that case differently and doesn't go through `RenderImageFile`/`CleanUpZBuffer`. Otherwise it fills in the palette path, the source path and the `fIsBMP` flag. These values must match exactly what the loop later puts into the `SheetFiles` it passes to `Take`. I still need to confirm that `paletteName` is the same string that `ReplaceTail(path, 3, "bmp")` produces. If it isn't, every take would simply miss and fall back.

The loading itself lives in a separate class that owns one worker thread, its own `PalWrap` and its own two `Offscreen` worlds. I'm not parallelising the whole stage or preloading every sheet up front, for two reasons. Memory would grow with the sheet count, and the log must keep its order. One sheet of lookahead is enough to overlap I/O with compression. The hard constraint is that nothing observable may change. `CleanUpZBuffer` reports unfilled depth pixels as it runs, assertions print, and a damaged sheet throws. If the worker did any of that, the messages would land in the wrong place or on the wrong thread. So the worker loads quietly: it uses an assertion-silencing scope, catches everything, and counts unfilled pixels. It hands the result over only when the load was completely clean. In every other case `Take` returns false, and the build loads the sheet itself in its usual place, so the log and any error come out as before.

The global palette is the delicate part. The build's load sets its colours, and worlds are tied to a palette. The worker therefore uses only its own palette. On success, `Take` runs on the build's thread: it gives the global palette the loaded colours, swaps the worlds, and re-points each pair to the right palette. The worker's worlds then reuse the build's previous memory for the next load. This needs a `RenderImageFileOn` variant that takes a palette, and a `CleanUpZBuffer` overload that reports the unfilled count. Both still need a look or adding elsewhere.

For ordering, `Take` waits for any pending load before comparing. `Start` is issued after the current sheet is in place and waits for the previous load to finish before replacing it. The destructor ends the thread, so an early throw out of `RenderSprites` doesn't leave it running. When the next sheet is not the one a start guessed, the mismatch falls back. The same happens when the builder filter makes the guess wrong. A global switch, on by default, allows turning the whole thing off.

A test should build one object in-process twice, once with loading ahead and once without, capturing the log file and standard error. It should assert that the file and the combined log are identical. The fixture should include several cleanly loading sheets in sequence, with different palettes, plus one sheet whose clean-up reports a lone pixel. A second variant should use a damaged later sheet, so the build must end at it with the same error either way.